The results server signs the access data it hands out at logon, but the key it uses stays locked inside the server. The gateway, which has an accesskeyfile setting, has no way to get a key that lets it check that access data by itself. I want the server to be able to write out, at start-up, a public key to a file I name, in a text form the gateway can read, while the private signing key file stays readable by its owner only.

Today `ServerSettings` holds a `ServerKey` from key_file.h. `Server`'s constructor fills it with whatever `LoadOrCreateKey` returns for the database path plus ".key" (or `--key-file`). That raw key is the only thing used to sign, so there is nothing public to give the gateway. The test helper `TestSettings` fills that key byte by byte. I'll move the setting to `access_data::SigningKey` from messages/access_data.h. I'll treat the stored bytes as a seed and derive the pair with `KeyPairFromSeed`. That way an existing key file probably keeps working without a new format. It also means the gateway and the server share one definition of the key, rather than the server having a separate key type of its own. `TestSettings` then builds a `Seed` with the same byte pattern and derives the pair from it.

For output I'll add `publicKeyFile` to `ServerOptions`, read from a new command-line option, documented in the help next to `--key-file`. When it is set, the constructor writes `settings_.key.publicKey` to it. When it is empty, nothing is written. The help for `--key-file` should now call it the private key. The file mode of the key that `LoadOrCreateKey` creates still needs a look, so the new file comes out as 0600.

The test starts a real server process on port 0 against a copied demo database, with a public key file in a temp folder. It checks that the private key file has mode 0600 and that `ReadKeyText` accepts the written text. It then logs on as labadmin and takes reply field 11 as the access data. Checked against the written public key, that data must come back `Valid`. With its last character changed, it must come back `Altered`. The existing test that the key file holds 64 hex characters should still pass if the seed keeps its size.